The full-screen loading and credits surface keeps its 640×480 pixel buffer allocated for the whole run, even while hidden. The memory should be given back whenever that screen is off, and the screen must still appear and work normally each time credits or a slideshow open it.

Today the credits path in menu_click only calls show on S_NACITAM, copies the credits still into it at 0,32, and presents it. on_surface_click closes it again with a plain hide. Both only toggle visibility, so the surface's pixels stay allocated throughout. The slideshow code in the menus file is gaining a pair of helpers that resize the screen to 640×480 when it opens and to 0×0 after it hides. If credits keep using bare show and hide, they break. Once a slideshow has closed the screen it is 0×0, and copy_still into it would probably clip away to nothing, so the credits would come up blank. A plain hide would also leave the buffer allocated. I could instead make hide free pixels in general, but hide serves every surface, so I keep this to the one screen.

So both credits entry points switch to open_screen and close_screen. The credits_open handshake (-1 while open, 0 after the click) stays as it is. According to the surface header, resize fills any new area with the background colour, so the strip above y=32 should come out in that colour.

A test should open credits after a slideshow has run and check that the still is visible. It should then click S_NACITAM and check that the surface is hidden with width and height 0.